The block-delay path that writes a block into the ring buffer backwards and reads the delayed block back out runs two scalar loops, one sample at a time, on every processed block. For float samples this is a hot spot that should go through the existing four-wide float type. Also, computing a delay's whole part calls floor, which a baseline x86-64 build cannot inline. The delay path should get cheaper on float builds while producing exactly the same samples and delay values.

Today the block path writes a block into the ring backwards, ring[ringStart - k] = block[offset + k], once or twice per block through forEachRingRun, and reads the delayed block back the same way when delay > 0. Both are scalar loops. In each run the ring slice ringStart - runLength + 1 .. ringStart is the reverse of the block slice, so both directions are one operation: fill a destination so that destination[k] = source[count - 1 - k], where ring and block never overlap. I'll write that once as a static helper. For float it loads four samples from the tail end of the source, reverses them and stores them at the front of the destination, then finishes the remainder with a scalar loop. For any other SampleType an if constexpr on std::is_same_v keeps the plain loop. FloatQuad needs a reversed() in both its SSE form (a shuffle with _MM_SHUFFLE(0, 1, 2, 3)) and its scalar fallback form.

Edge cases: runs shorter than four, or a count that isn't a multiple of four, go through the tail loop. A zero-length run does nothing. The pointer arithmetic must stay inside the run, which holds because the last quad loads from source + count - 4 - k with k + 4 <= count.

Separately, DelayValue uses std::floor. Samples is already known to be finite and positive and is clamped to maximumSamples, so an int cast truncates to the same value without the library call. Tests should compare block output against the scalar reference for run lengths 0 through 9 and across ring wraparound, and check that DelayValue keeps its whole and fractional parts at integer and just-below-integer inputs.